The CLI test suite does not build or run on Windows. This file pulls in a POSIX-only system header. It also has a test that makes FIFOs, device nodes and symbolic links, which Windows cannot create for an ordinary user. The project is being ported to Windows, so the CLI tests should compile and pass there. They should keep their full coverage on Linux and other POSIX systems.

Right now the test file includes <sys/sysmacros.h> without any condition. That header is probably there for the device-number macros used when the tests make device nodes, and Windows has no such header. The ReadOutputKeepsNodesAndLinks test checks that `read -o` refuses a FIFO or device node before any exchange and leaves it as it was, and that a symbolic link is followed and kept. None of those nodes can be made on Windows. So I'll guard the header include and wrap the whole test in `#ifndef _WIN32`, with a short comment saying why. A runtime GTEST_SKIP isn't enough, because the code that creates the nodes wouldn't compile there. The test stays exactly as it is on POSIX.

While I'm in this file, kFirmwareLineCommand is unused. MSVC or clang would likely warn about it, so I'll delete it. The sibling sfw and firmware tests need the same kind of guards: FIFO cases, permission bits and symlinks go behind the check, and setenv/unsetenv are swapped for a portable helper. The remaining tests here, such as the one where the output can't be created, should still run on Windows.